When a data source is given rows straight from a query and then refreshed, it reopens the database and runs the same query a second time. The rows come back identical whenever nothing was written in between. That reload should be skipped in that case, so refreshing a just-filled grid is cheap.

Today `DataSource::refresh()` always calls `connect()` and `RowSet::open()` on `recordSource_`. `setRowSet()` sets `recordSource_` from the rows it receives. So the usual pattern of handing a grid a row set and then refreshing it runs the same query twice. The second run gives nothing new unless the library was written to in between. I'll keep a `fresh_` flag. `setRowSet()` sets it only when the set has no error and has a database. An empty set built from an error should still reload on refresh.

`refresh()` takes the shortcut only when three things hold: `fresh_` is set, the source is unchanged, and the row set reports `isUnchanged()`. That check compares `PRAGMA data_version` and the connection's total changes with their values at load, so writes from other connections count as well as our own. In that case it clears `fresh_`, moves to the first row, copies the error, and emits the same signals as a reload. Every other path clears `fresh_` too, so only the first refresh can skip the reload. A test should hand `data2` another grid's source, refresh it, and check the row count and position.